When saving to a path that cannot be inspected for any reason other than not existing yet, the save is refused as if the target were not an ordinary file. The real cause should be reported by the creation step instead. A loop of symbolic links should still be refused.

Today CibleSauvegarde calls lstat on the path. If that fails, it returns the path only when errno is ENOENT and returns an empty string for every other error. An empty result means there is nothing to save to, which probably leads to the "not an ordinary file" message. A path whose parent component is a regular file (ENOTDIR), a name that is too long, or a folder that cannot be searched all end up there, and the user gets a wrong explanation. These are really "cannot be created" cases, and the code that runs after this function probably already reports those accurately when it tries to create or open the file.

So I am inverting the test. Every lstat failure passes the path through, except ELOOP. A cycle of links is the one failure where refusing is right: there is no regular file at the end to save over. I prefer this to listing more errno values one by one, because any unexpected error then reaches the creation step and is reported there. The existing-file, symlink-to-regular-file and realpath logic does not change. I still need to check that the code which gets a non-empty result really reports open or create errors clearly.

Tests should cover three things. A self-referencing link must still give an empty result. A path under a regular file must come back unchanged and then fail with the creation error. A missing file must still be returned as it is.